The update dialog makes every caller pass in the main window as its owner, even though there is only ever one main window. The Check Internet for Update menu command should open the dialog, modally owned by the main window, with no owner argument needed.

Right now ShowUpdateDialog takes an HWND owner and hands it to DialogBoxParamA with the IDD_UPDATE template and UpdateDialogProc. The header comment already says the owner is the main window. So the parameter carries no real choice. It only pushes each caller to find and pass the main window handle. The app state already keeps that handle as g_app.mainWindow. I can drop the parameter, read the owner from there, and cast it to HWND because the stored type may not be an HWND.

Callers have to stop passing an argument. The update-check tests call ShowUpdateDialog(owner_), so they now have to set g_app.mainWindow to their test window in SetUp and clear it in TearDown. Without that, the dialog would open with a null owner. The menu handler probably needs the same edit, and I'll check it. The tests should still show that the dialog runs modally, that it closes through IDCANCEL or closes itself, and that the worker record outlives the closed dialog.